Instructions that span several lines are currently copied into a joined buffer before parsing, and their views and error positions are then mapped back onto the source lines. The parser should instead work on such an instruction in place. Its line breaks should read as blanks, so that views point straight into the source text without the extra copying and remapping.

Today a multi-line instruction is joined with single spaces into a reused buffer, and JoinedInstruction maps every view back to the source lines. Helpers like find_to_clause assume the joined form: the scan stops on ' ' and compares against " to ", so a `to` that follows a line break would not be found if the text were parsed in place. Dropping the join lets views point straight at the source. It also means every place that looks for a blank must accept a line break as well. I want a predicate that asks whether a byte separates words the way one space would after joining. That is true for a space, or for any white-space byte in a run that holds a '\n'. A lone tab, and a run of white space with no line break, do not count, so single-line text reads exactly as it did after joining.

find_to_clause should scan for 't', check that 'o' follows, and check the blanks on both sides. It returns the position of the blank before `to`, so callers keep their offsets. I also want an as_one_line helper for messages or comparisons that need the flat text. Other places need to change too: the `br i1` check must accept a line break after `i1`, and the GEP base search must include '\n'. Other spots that assume a space probably need a look as well. Tests should cover a `to` after a line break, CRLF runs, a lone tab before `to` not matching, a `to` nested in brackets being ignored, and a `to` at the very start or end of the text.